A BMP whose header announces huge dimensions but whose file holds only a few bytes of pixel data still gets a full-size pixel buffer allocated before reading fails. Uncompressed pictures that the file cannot possibly hold should be reported as truncated up front, without allocating room for them.

Today read_bmp seeks to data_offset and builds PixelRows for w by h before reading any row. Only inside the row loop does at.bytes(stride) notice that the data runs out. So a tiny file claiming enormous dimensions makes us allocate the whole picture first, then fail. For uncompressed data the needed size is exact: each row takes stride bytes, padded to four bytes. If stride times h exceeds at.remaining(), the file cannot hold the picture, and I can call picture_truncated() before constructing PixelRows. That means computing stride earlier, above the PixelRows construction.

RLE8 and RLE4 can't be checked this way, because a run expands to many pixels. So I keep them out of the check and name the condition once as run_length, which the branch then reuses. The TGA reader gets a similar early size guard, while the GIF decoder grows its output with what the data give. A test should give a BMP header with big w and h over a short data block and expect the truncation error. It should also check that an exactly-sized file still decodes.